Long texts get cut short in several dialogs. A channel caption loaded from a project, the UDP "After Tx"/"After Rx" tag texts, and a monitor selection taken over as the find text all lose characters once they pass the default line-edit length. Then pressing OK or Enter saves the truncated text, or the search runs on only part of the selection. These texts should come back whole whatever their length.

Qt's QLineEdit holds 32,767 characters unless its maxLength is changed, and it silently drops anything past that when text is set. The channel editor's tbChannelLabel, the UDP form's tbTagAfterTx and tbTagAfterRx, and the monitor's editable cboFindText all rely on that default. So a caption or tag text from a project, or a long selection, gets cut when it is loaded into the widget and is written back cut when the dialog is accepted. We already have KeepAnyLength in the KivEditCsc widget header for lifting that limit on command edits. I mean to reuse it on these plain line edits and on the combo box's lineEdit(), not switch the widgets to TKivEditCsc or add a second helper. I will also widen its comment so it covers any text put into an edit.

The tests need inputs well past the limit. One is a 40,000-character caption in a .zpf file, kept whole through the channel editor and Enter. Another is a UDP tag of 33,000 characters of "\0D", which must also decode to 11,000 carriage returns, with a 40,000-character Rx tag. The last is a 40,000-character monitor selection, where Find Down must store the whole string in History, select the matching second line, and raise no dialog box.